When a key or mouse event's work fails part-way, for example because a window can't show a picture, the label windows can be left behind the strokes. Drawing should never change the label images or pointer state. After a failure, the session should continue, every window should be brought up to date, and no stroke should be lost from what is saved.

Right now WindowComposer holds a mutable LabelImages& and PointerState&. RedrawLabelWindow calls labelImages_.TakeWorkingChanges() and hands the rectangle to the labels and overlay layers. Create resets pointer_.region. Because taking the changes consumes them, a redraw that throws after that call loses the rectangle, and the next redraw never repaints it. I want the layers to track how far they are behind rather than being told. Each layer keeps the working generation it last drew. Changes asks labelImages_.ChangesSince(shownGeneration_), and Drawn records workingGeneration(). That makes a failed Show harmless, because the generation only moves forward once drawing succeeds.

With that, the composer only needs const references to the label images and the pointer state. The labelImages_ member goes away, since the layers hold their own reference. Resetting the pointer selection in Create probably moves to whoever owns the pointer, and that still needs a look. The Labeler's failure path should rebuild the committed image and mark every window dirty. A test should make show fail on a key and on a click, then check that both errors are reported, Run returns 0, and both strokes are in the stored image.